When the system keyring is slow to answer, for example while it waits to be unlocked, loading or saving the identity key treats this the same as any other keyring failure. On load, a timed-out unprotect is taken to mean "this is an old plain file", which leads to a misleading UTF-8 error and could push the page into replacing a perfectly good key pair. On save, the user only sees a generic "keyring unavailable" text. A keyring that did not answer in time should get its own message on both load and save, asking the user to unlock the keyring and retry, and it should write nothing to disk. The keyring tests should also stop leaving items behind in the session keyring.

Today `load_identity_key` calls `protection.unprotect(bytes)`. If that fails for any reason, it keeps the raw bytes and treats them as the plain form written by an earlier installation. A sealed file whose unprotect merely timed out then falls through to the UTF-8 check and answers "stream did not contain valid UTF-8". That error means "a file of another account", and the page may act on it by making a new pair. On save, the protect error string is passed straight through, so a timeout and a missing keyring look identical to the user. The root cause is that the protection interface reports failures as bare strings, so callers have no way to tell the kinds of failure apart.

My plan is to give the protection interface a typed error, a `ProtectionError` with a `Kind` such as `Unavailable` or `TimedOut`, returned through `ProtectionResult`. That lets `load_identity_key` branch on `TimedOut` and return `kKeyringTimedOutOnLoad` before reaching the plain-form fallback. It also lets `save_identity_key` choose between `kKeyringTimedOutOnSave` and `kKeyringUnavailable`. I could instead match on error text such as "Operation was cancelled", but that breaks as soon as the backend's wording changes. With the user-facing texts now chosen by the identity code, `shell::kKeyringUnavailableText` moves out of the shell header and into the vemora constants. Every `DataProtection` implementation has to follow the new signatures, including stubs like `NoProtection`, which I map to `Unavailable`. Other implementations across the project still need a look.

On edge cases: save must produce the error before any temporary file is created. This already holds, because protect runs first and the early return comes before the `.tmp` path is built. For a load timeout, the existing file must stay untouched. Non-timeout failures keep the old behaviour, so old plain files still load and other keyring errors keep their texts.

For tests, the identity-key unit test needs a fake protection that can report a chosen `fail_kind`. It should check both new texts, check that the file bytes stay the same and no tmp file appears, and confirm that `Unavailable` still answers the old text. Against the real keyring, I add a `KeyringTimeout` fixture. It sets a zero `timeout`, and it has to run in a process of its own, since the first call must connect first and so cannot answer within zero time. The unreachable test now compares against `vemora::kKeyringUnavailable`.

Tidying: each test process uses its own application name built from its pid. TearDown should run `secret-tool clear` on that name so items do not pile up in the session keyring. The test that uses the program's real application name should only clear the item if it was absent before the test ran, so that a real user's key is never deleted.